Test helpers that redirect the program folder reset the override to empty when they finish. This wipes out any override that was already in place before them, such as one set by the test environment or by an enclosing fixture, so later tests see the wrong folder. Each helper should put back whatever override was in effect before it started.

The OwnProgramFolder helper points platform::setProgramFolderOverride at its temporary directory in the constructor. Its destructor then calls setProgramFolderOverride({}). That assumes nothing was overridden beforehand. If a global test setup or an outer fixture has already redirected the program folder, this helper silently clears that redirection, and later tests run against the real program folder. The same pattern appears in the other fixtures that switch the folder.

My fix is to read platform::programFolderOverride() when the helper is built, store it in a const member, and restore that value in the destructor. I declare the member after dir_, but that is fine: the value is read in the initializer, and the constructor body has not yet applied the new override at that point. Declaring it as a default member initializer keeps it next to the other state, and every fixture can follow the same pattern. The usual case keeps working, because when no override existed the saved value is empty and the behaviour is unchanged. A test should check that an override set before OwnProgramFolder is still in effect after the helper goes out of scope.